When a layout is read, the renderer's fit-to-screen hook should behave two ways. With the fit flag, it may step the tile size down, starting from the automatic setting, until the layout fits. Without the flag, it should keep the current size and only report whether the layout fits. Today both paths run the same fitting call, so the no-fit answer is unclear. This behaviour, and the related seams, needs test coverage.

Right now the `fitToScreen` lambda in the `BoardRenderer` constructor always reads the automatic-tile-size preference and calls `FitLayout(automatic, true, fitFlag)`, then `PlaceLayout()`, and returns whatever `FitLayout` said. The flag is only passed through, so whether the no-fit path leaves the size alone and gives a real "does it fit" answer depends on `FitLayout`'s internals. That probably needs a look. I want the two paths kept apart. With the flag, it reads the setting (defaulting to automatic when there are no settings) and fits. Without the flag, it skips fitting, places the layout, and then measures `ExtentOf(engine.board)` against `grid.Fits` with the screen width, except in preview. I prefer this to adding another mode to `FitLayout`, because the no-fit case is just a measurement after placement.

The test should pin down several things. A 60-cell-wide layout in a 1000-pixel window lands on geometry {32, 44, 9} when the search starts from "X". `boardOrigin` returns the grid's X(1)/Y(1). The layout is centred by half the spare columns: 62 visible columns against 60 used, at 16 pixels per column, compared with a plain `BoardGrid`. Widening the layout to column 119 without the flag must return false. Finally, destroying a renderer has to clear the engine's seams and painter, so a second engine is not left holding dangling callbacks.